When a copy or move runs with byte progress, nothing happens until a full counting pass has walked every chosen item. On a large tree that pass can take a long time, and the user sees no files being copied during it. The operation should start at once. The progress display should say it is still counting, and show the real total as soon as that total is known.

Today `Run` sets `bCounting`, switches `m_nOperation` to 0, and calls `ProcessItems` as a dry pass. It then restores the operation, calls `CommitPrePass`, and only then does the real work. That makes the walk and the work strictly sequential. For compare and for a whole drive root the total is cheap or already known, so I keep the up-front pass there. That path moves into a `CountFirst` helper. For everything else I create a counting object on a second thread and go straight into `ProcessItems`. The counting object reuses the op's own counting pass, split out as `CountItems`, and shares `nCancel`, so cancelling stops it too. Another option is to guess a total, or to drop the bar until counting ends. Counting alongside the work keeps the real total and loses no time.

The total has to be taken up on the operation's thread. A good spot is `Progress` when bytes is above 0, plus each file's end. Until then `bCounting` stays true. `TakeCount` sets `m_nGrandTotal` and `m_nGrandFiles` only when `Total` succeeds, since a cancelled count has no total. After `ProcessItems`, `Run` resets the count and clears `bCounting`. The header needs a forward declaration and a `unique_ptr` member, so the destructor probably has to be defined where the type is complete.

A test should check several things: the count covers only the chosen items and their subfolders, from either dropped paths or marked listing entries. It honours cluster rounding, reports failure when cancelled, and leaves the target untouched.